When "start at login" cannot be turned on, the warning always says the autostart entry could not be written, even when the real cause is the program's own path. For example, a path that is not UTF-8 reaches the program as an empty path. The shortcuts dialog already names that cause. The login warning should give the same reason in the same words, so users can tell what to fix.

Today TfrmMain::imgMenu2Click checks whether an autostart entry is in force. If that does not match o.AutoLoad, it shows one of two fixed warnings: the entry could not be written, or it could not be removed. The write message never considers the executable path. A path that no desktop entry can hold, such as one that is not UTF-8 (Qt gives an empty path then), gets the same generic text as a plain failed write. The shortcuts dialog already reports this case through ExecPathProblem in DesktopEntry.h. I will call ExecPathProblem on ctx_.executablePath. If it returns something, that text follows the same "could not be set to start at login: " prefix and ends with a period. If it returns nothing, the old message stays. I am reusing the helper rather than writing new wording so the two dialogs cannot drift apart. The removal branch is left unchanged, since the path does not explain a failed removal.

The existing test only checked that the message contains "start at login". I will turn it into a data-driven test with two rows. One uses an ordinary path with failing writes and expects the generic ending. The other uses an empty path and expects ExecPathProblem("") plus a period. Both rows check the exact prefix and that the settings still record three writes.